A very large assistant reply, such as one code block of thousands of lines or a paragraph of hundreds of links, is laid out as one huge piece. The chat window can stop answering while such a reply streams in or while it is scrolled.

What I want is for long replies to be laid out in bounded pieces. A long code block should only make the rows near the view, while keeping the block's full height and its copy button copying the whole block. A long paragraph should be split into several texts. The chat must stay responsive however big the reply gets.

Today a fenced code block in a chat bubble lays out as one text inside a horizontally scrollable area. The existing test for long code lines reaches that area by taking the "codeText" item and climbing two parents. A markdown paragraph likewise becomes one text, however many lines it has. When a reply holds three thousand code lines, the whole block is laid out as one text item, and that cost probably scales with the full size of the reply rather than with what is on screen. The benchmark is being extended to measure how long the window stops answering during such a reply.

For code I want the block to become a list of chunks. Each chunk is a text of at most a fixed number of rows, and only the chunks near the view are made. A model type exposed to QML, registered next to MarkdownBlockModel in Providers, seems the right place for this, with the chunk size as a public constant the tests can read. The block still has to report its full height so the list's scroll extent stays honest. The copy button must keep copying the original source rather than any chunk.

For paragraphs, MarkdownBlockModel already splits markdown into blocks and trims trailing whitespace. I would extend it so that a long paragraph splits into parts of bounded line count. Each part after the first carries a flag saying it continues the previous one, so QML draws no paragraph gap between them. While a reply streams, only the last part should be touched. That keeps the "touch only the growing end" property the model already has, and its test's RowLog helper moves into shared test support. I prefer this to a separate paragraph model because the streaming diffing is already there.

Since the long-line test climbs parents to find the scroll area, I will name that area "codeLines" and find it directly. That test otherwise stays as it is: the area is interactive, its content is wider than its width, and copy still copies the full text.

The new screen test needs to pin several things down. It feeds two history messages, one with a 3000-line code block and one with 300 links written with CJK text. It waits until the list is at its end, then collects every "bubbleText" under the links bubble. There should be at least 300/32 of them, and none should hold more than 32 line breaks. The "codeBlock" panel must be taller than 3000 × 10 pixels even though few rows exist. The test then scrolls the list so the top of the panel is centred. At most 10 "codeText" chunks should exist, each with a lineCount within the chunk constant. Line 0 should be showing and line 2999 should not. Copy must yield the whole code. After scrolling to the panel's bottom the reverse must hold.

Scrolling has to clamp contentY to originY, since a ListView's origin can shift. Because the search walks through nested items, I need a small recursive findAll helper in tree order rather than a single find.